The configuration editor handles a password (from its -z option or typed at the terminal) and the decrypted configuration, yet a crash can write both into a core dump, and another process of the same user can attach and read them. The client forwarder needs the same protection and currently keeps its own separate password-handling code. Both programs should keep their memory out of core dumps and away from same-user debuggers from the start of the process, and share one way of handling passwords.

Right now `run_orvconf` initialises OpenSSL and then parses its options, including the -z password, with no step that keeps the process out of core dumps. Its password helpers come from `editor/password_input.h`, while the client keeps its own static `password_buffer` and `prompt_buffer` arrays and private copies of `take_password_argument` and `read_password`. Those are two copies of the same job, and neither stops the password or the decrypted tree from reaching a dump.

I am moving the password code into `store/password_input.h` so that both programs use it: a buffer type that wipes itself, prompt builders, reading without echo, taking the argument out of argv, and `make_undumpable`. In `run_orvconf`, `make_undumpable()` becomes the very first call, before OpenSSL init and before getopt touches -z. Doing it there, and not just before the file is loaded, matters because the password is in memory from the moment the argument is copied. The new header says this also keeps away debuggers of the same user, so it probably goes beyond just setting the core size limit to zero; I still need to check its implementation. The client gets the same first call before it reads -p. Joining the long `load_secure_config`, `reencrypt_keys` and `save_secure_config` calls onto fewer lines only follows a wider line limit and changes nothing.

Everything else that includes the old editor header has to switch to the store one, and the build files need to pick up the moved source; I still need to check both. Tests should pin down that after the call the process reports itself as not dumpable, that `assign` refuses text of 256 characters or more and leaves the buffer empty, that an empty entry from `read_password` returns false, and the exact prompt texts.